Loading the window settings opens and decodes the same ini file nine times: four position and size values, four language check boxes, and the "other" text. Each value is fetched through the single-value profile reader, and that reader reads the whole file again on every call. We want the settings loaded from a single read of the file, with exactly the same results as now. That covers the encoding detection, the first-section-only rule, and the defaults used when the file is missing. The existing single-value call should keep working as before for other callers.

Today `GetPrivateProfileString` does everything in one pass. It trims the section and key and opens the file, returning the default if the open fails. It treats the data as UTF-8 when it starts with the byte-order mark and as Windows-1251 otherwise, and cuts it with `SplitLines`. It decodes each line and runs `Classify` on it, and it stops at the next header once it has been inside the wanted section, so only the first section of a name is read. That is fine for one value. `LoadSettings` calls it, directly or through `ReadInt`/`ReadBool`, nine times in a row on the same path, so the file is opened, read, split and decoded nine times.

I'll split the reading from the lookup. A small class, `ProfileFile`, opens the file in its constructor. It records whether the open succeeded and keeps the decoded lines as a `QStringList`. Its `value()` method does the same scan the function does now, over the stored lines. `GetPrivateProfileString` then becomes a one-line wrapper around a temporary `ProfileFile`. That keeps its contract, including "reads the file each time", which I'll note in the header. I considered parsing into a section-to-key map instead. I'd then have to recreate the first-section rule and the handling of duplicate keys separately from `Classify`, and reader and writer could drift apart. Keeping the lines and reusing the existing scan guarantees identical answers. A path-keyed cache is the other obvious option, but it would need invalidating whenever `WritePrivateProfileString` runs. An explicit object whose lifetime the caller controls is simpler.

The per-line decode choice currently lives in a lambda inside `WritePrivateProfileString`. I'll lift it into a `DecodeLine(bytes, utf8)` helper so the reader and the writer use literally the same function. The comment about a BOM at the start of a later line still holds. The `QHash` include probably has no remaining use in this file, so I'll drop it. In the settings code, `ReadInt` and `ReadBool` take the `ProfileFile` instead of a path, and `OthText` reads from it too. `ReadInt` used to pass `QString::number(fallback)` as the default. Now it can pass an empty string and let `ProfileInt` apply the fallback. That relies on `ProfileInt` returning the fallback for an empty string, which I need to check before relying on it.

Edge cases. An unreadable or missing file leaves `readable_` false, so every lookup returns its default, just as before. An empty but readable file yields no lines and also falls through to the default. The object is a snapshot: a write made after construction is not seen. I'll state this in the header, and it is harmless for `LoadSettings`, which reads everything up front.

Tests should check that `ProfileFile::value` and `GetPrivateProfileString` agree on a range of files:
- a cp1251 file
- a UTF-8 file with a BOM
- CR LF and LF endings
- a missing file
- a key that appears only in a second section of the same name, which must return the default

One test should confirm that the snapshot ignores a later write. Another should check that `LoadSettings` returns the same values as before for a typical ini, including fallbacks for missing and non-numeric entries.